The main window is slow to appear the first time. Every file-name field builds its file dialog as soon as the field is created, and building a Qt file dialog reads the file system and the icon themes. At start-up that costs more than the rest of the start-up combined, and it is spent on a browse the user may never open. The window should open without any file dialog existing yet. Browsing, the dialog's object name, and the way the dialog behaves once opened should all stay as they are.

Right now the TFilenameEdit constructor creates a TFileDialog parented to the edit. It names it "FileDialog", sets HideNameFilterDetails and AnyFile, and keeps it for the edit's whole life. Dialog() is an inline getter that returns the pointer. SetFileName calls selectFile(QString()) on it every time it accepts a name, and runDialog dereferences it directly. Because construction happens in the constructor, every window holding one of these fields pays the dialog's file-system and icon-theme cost as it starts.

I'll leave the constructor empty and move the construction and the three settings into Dialog(), which creates the dialog on its first call. Dialog() has to stay const because callers use it on const edits, so it needs a const_cast to assign the member. Caching the pointer inside a const getter is a reasonable exception here. I could create the dialog only inside runDialog, but outside code that asks for Dialog() to inspect or adjust it must still get a real object with the same name and options. So the getter itself is where construction belongs, and runDialog goes through it too. SetFileName must not force creation. It only clears the selection when a dialog already exists, and that is harmless because presetDialog probably fills in the selection before each run anyway. I'll also update the header comment so it stops saying the dialog lives for the edit's whole life, and move Dialog() out of line.

The test should pin down the point of the change: after the main window is built, findChild<QFileDialog*>() returns nullptr. Existing tests that reach the dialog through Dialog() should still find it with its object name and options.